The unsteady fit kernels compute pow(x, px) and pow(t, pt) for every point on every pass. The step sizes of a call stay the same across the fixed and robust fits and the orders tried, so the same powers are computed again and again. Kernels should be able to reuse powers of a call's step sizes across invocations without any change in results. The test fakes that stand in for the kernels must accept the new calling convention. They must also let tests check which power store each call received and whether that store held that call's x and t.

The fake kernels in this test helper build an UnsteadyKernelSet. Each fit[k] and rob[k] lambda ignores x, t and n, forwards to answer with the scripted outcome, and records the call. The real kernels are gaining a trailing SpaceTimePowers* argument, so the fake lambdas must take that parameter too or the kernel set will not compile. The steady fakes are being extended the same way with PowerStore*.

Accepting the pointer is not enough. Tests should be able to verify that the caller hands every kernel call a store and that the store covers the data of that call. So I keep two parallel vectors: stores records the pointer each call received, and stores_hold_xt records whether the store holds the call's step sizes. To do that I give the lambdas names for x, t and n. A note_store helper pushes the pointer and asks powers->holds on x.first(m) and t.first(m). Here m is n clamped at zero, so a negative n cannot become a huge size_t. A null pointer counts as not holding, which lets a test catch a caller that forgets to pass a store. The steady fake guards n >= 0 instead of clamping, and it checks a single h against a PowerStore rather than x and t against SpaceTimePowers.

Tests should pin down three things. Every call carries a non-null store. The flag holds for every call. Calls within one fitting run probably share the same store pointer, which is the reuse this work is meant to deliver. The scripted outcomes and call recording stay as they are.